When OK in the Options dialog cannot save the default files to the settings file, the failure is silently ignored and the user never learns the new defaults were not kept. The dialog should report why the save failed so a message can be shown.

Right now `ok` calls `toSettings` and then `saveDefaultFiles`, and returns nothing. `saveDefaultFiles` itself is documented as ignoring failures, because the values stay in memory. So a settings file that cannot be written, for example because of a permission problem, goes unnoticed. I'm changing `saveDefaultFiles` to return an optional `FileProblem`. It stops at the first write that fails, "Output File" before "Sound Bank", and returns that problem. `ok` will pass it straight through rather than swallowing it, which means the header needs to include FileProblem.h and `<optional>`.

`toSettings` still runs first, so the in-memory settings are updated whether or not the save works. Only the report is new. The dialog keeps the result in `saveProblem_` for its caller, which will probably show the "default files could not be saved" text along with the problem. A test should check that a settings path that cannot be written makes `ok` return a problem naming that file, and that a writable one returns nothing.